The till's sync identity (machine hash, stored sync account, location) is reached through process-wide free functions. Tests redirect the machine-id path with a global test-only override. That shared state couples tests to one another. It also leaves the in-process till and the service it launches unsure whether they read the same machine id. The identity should be an object bound to a machine-id path and passed to whoever needs it. This booking end-to-end test should then register and sync the till through that object, with the service pointed at the same machine-id file.

Today this fixture's SetUp runs the base TTillScreenTest::SetUp first and only later creates FIdentity. It then registers the till in the back-office store under BackOfficeMachineHashKey(TillMachineHash()) and stores the account with the free SetTillSyncAccount. Both calls go through global state. Once the identity becomes an object tied to its own machine-id file, these free calls are no longer the right source. The hash has to come from FIdentity->Identity().TillMachineHash(), and the account has to be stored with FIdentity->Identity().SetTillSyncAccount. Otherwise the hash the back office knows may differ from the one the till presents, and the booking lookup fails.

Ordering matters. The base SetUp probably uses FServiceOptions to start or configure the till side. So I create FIdentity before calling the base, and I set FServiceOptions.MachineIdPath from FIdentity->Identity().MachineIdPath(). That way the till under test reads the same machine-id file the fixture hashes. Creating it afterwards, as the code does now, would leave the options holding an empty or default path.

The sibling end-to-end fixtures (back-office, online orders, booking site) need the same move. The same goes for places that build TBackOfficeLink, which now takes the identity as an argument. The store still needs the "Front till" row under our hash and the "Bar till" row under OTHER_HASH. FindTill must still resolve FTill from the identity's hash. The test should pin down that the booking flow works end to end with the hash from the fixture's own identity, with no global override involved.